Running a backup, restore, save or load with `--yes` when the memory card is not in the CNC gives up at once: the card check is answered Cancel, and the command fails with a FAIL line. An unattended run cannot wait for someone to put the card in. The old reason for refusing was that answering Retry blindly could repeat the question for ever. What is wanted is for these commands to keep retrying the card check, a second apart, for a limited number of times. A card inserted while the command waits then lets it finish normally. If nobody ever inserts one, the command still fails instead of hanging.

Right now `ConsolePrompter` treats any Retry/Cancel question as one that waits for the operator. Under `--yes`, and at the end of input, it answers Cancel. Behind that is the worry that always saying Retry would loop with no end. In this file, `transfer_node` and the module console used by `save_command` and `load_command` hand `ctx.prompter` straight into `ConsoleContext`. So a missing card turns into an immediate failure. The console prompter is now changed to answer Retry under `--yes`. Only the "Change memory card/disk then continue?" yes/no question still gets No. Without a bound, that reopens the endless-loop risk. So every place in this file that builds a `ConsoleContext` for a transfer has to go through something that caps the retries.

I'd rather put the cap in a small wrapper around the existing prompter than teach each console operation to count its own retries. The wrapper passes every question through unchanged. Only when a Retry/Cancel question is answered Retry does it count the answer. Past `kMaxRetries` it turns the answer into Cancel; before that it sleeps a second and then returns Retry. The wait is what gives a person time to act, and it also keeps the CNC from being hammered. Because the wrapper sits in front of whatever answered, it also bounds a terminal user who keeps pressing r. That is harmless.

In `transfer_node` I create the wrapper on the stack next to the `TerminalView` and give it to the `ConsoleContext`. `ModuleConsole` has to own one as well, because the context outlives `open_module_console`. That means the wrapper must be built from `ctx.prompter`, so `ModuleConsole` gets an explicit constructor taking the `Context`, and `save_command` and `load_command` pass it. The wrapper member must be declared before the optional `console`, so it is built first and destroyed last. The count is per wrapper and is never reset. That makes the limit a total for the whole command, not per question, which I think is right for an unattended run. Whether `restore_command` reaches a prompter only through `transfer_node` still needs a look.

The test should remove the card and run `--yes --card backup` in the background. It should wait until the CNC log shows the card check reported the card missing, then insert the card. It should expect exit 0, the normal success line, the "Memory card is not attached" message on stderr, and the card file matching the SRAM that was filled beforehand. The prompter unit table needs its Retry/Cancel row updated so that `--yes` answers Retry.